The atom display attribute word is decoded in two places. DispElemSymb in TChemGraph's drawing code tests raw hex masks for colour, bold, italic and inverse. The properties code keeps its own private constants for the same layout. If the bit layout changes, these can drift apart and atoms will draw with the wrong style or colour. The layout should have one shared, named definition that both places use.

Right now DispElemSymb reads AtDispAtb as a uint32_t. It uses the molecule colour FMolColor when 0x80000000 is set, and otherwise takes the low colour field with 0x3FFFFFF. Then 0x10000000 means bold, 0x40000000 italic and 0x20000000 inverse. The properties file has an anonymous namespace that names ColorBits, VisBits and NoColorBit, but only there, and it has no names for the individual style bits. So the drawing code repeats the numbers, and nothing ties the two places together.

I'll move these constants into a small attributes header inside the Qel_chemgrph namespace. It adds named bold, italic and inverse bits next to the existing colour masks. Both files include it, and the properties file drops its private copies. I prefer this to making the drawing code copy the properties file's anonymous constants, because that would just duplicate them again. The values must stay exactly as they are, so drawing does not change: the same colour choice, bold set or cleared, italic added, and inverse swapping the brush and font colours. A test could set each bit on an atom and check the resulting font colour, style and brush. It should also check that VisBits equals bold, italic and inverse combined.